The simulated controller's Behaviour values only describe how the line-protocol front answers. A REST front is being added that serves the same robot, and tests need to script its replies through the same Behaviour vocabulary. In particular, a test has to be able to make an endpoint answer with a chosen HTTP status, such as a 503 with an optional JSON body, so that client error handling can be exercised. Today there is no way to express that.

Behaviour today is an immutable value. It is built from factories like result(), normal() and unknownId() and refined by const modifiers such as after() and times(), each of which copies *this and sets one field. Kind, delays, batching, duplication and the times count are all framed around line-protocol replies. None of it carries an HTTP status, so a REST front reading these values could only ever send its own default.

I want to keep one Behaviour type shared by both fronts instead of creating a separate REST behaviour class. That way setBehaviour on the REST side takes the same values, and modifiers like after() and times() keep working unchanged. I'll add an httpStatus_ field that defaults to 0, meaning "not set, the front uses its own status". I'll add a chained withHttpStatus() in the same copy-and-set style, and an httpStatus(status, body) factory that is just result(body).withHttpStatus(status). Its body defaults to a null Json::Value, which the REST front should treat as no body. The line protocol simply ignores the field. The header comment also needs to say how each kind maps onto HTTP: result is the JSON body, raw bytes replace the whole response, close/reset drop the connection, and silence/stall hold it.

Tests should check that httpStatusCode() is 0 on a fresh behaviour and survives later modifiers. They should also check that httpStatus(503) produces a result kind with a null body. For the REST front, a route set this way should answer with that status line. Whether the front validates odd status codes still needs a look.